When the data folder held no file at startup, DefPath is emptied and the tests' data files are made in the program's own data folder. The file browser does not follow that folder. It tries to list "" and gets "No such file or directory". Opening, copying and leaving with Esc also miss those files. The browser should list, open from and copy out of the folder the data files are actually written to.

The browser code reads ctx.settings.OpenPath directly in three places. LoadBrowserFolders passes it to SetBoth, CancelBrowserFolder passes it to SetBoth, and ChooseDataFile joins it with the chosen name for the active-test check. When OpenPath and DefPath are both empty, each of these works on "" rather than the folder where data files are made. BuildFileIndex copies DefPath into OpenPath when OpenPath is empty, which does nothing useful when DefPath is also empty. The index side resolves the folder through a new helper, ListedFolder in FileIndex, which returns DataDirectory(ctx) while OpenPath is empty. The copy code uses it too. I route all three browser spots through that helper so they agree with the index.

I keep OpenPath itself empty. Filling it with the program's folder would change what gets saved and how DefPath comparisons behave. Only the folder being read changes, and in LoadBrowserFolders OpenPath is still rewritten when SetBoth fails. A test should pin down several things with empty DefPath and OpenPath. With no data files, the build reports "No data-files in" the data folder. After loading, the lists stand on that folder and OpenPath stays "". After a visit elsewhere, Esc brings the listing back to that folder without a complaint.